When a desk keeps a call locally because the server did not answer, the call always gets a fresh desk-and-number key. If the server may already hold that call under a key it was given, keeping it under a new key lets it be sent twice. A kept call should be able to carry the key it already has, so a later transfer finds it on the server instead of adding it again.

Today KeptCalls::keep inserts the call into Zvonki, reads lastInsertId, and then writes Kluch as m_desk:number. Transfer later sends each kept call with its key, using the keyed insert that first checks for an existing Kluch. That check only helps if the key matches the one the server may already hold. On the server side, CallStore::add and insert now take a key and use keyedCallInsert when one is given. So when an add with a key fails after the server may have committed, the desk has to keep the call under that same key. Otherwise the transfer inserts a second copy.

I am adding a key parameter to keep with an empty default, so existing callers still get the generated desk:number key. When the key is non-empty it is written to Kluch as is. I write it in the same UPDATE that already runs inside the transaction, rather than adding another statement. Calls that are kept with no key behave exactly as before.

The header declaration and the caller's private keep, which returns AddResult, also need the new parameter. I still need to check where that caller actually passes a key. A test should keep a call under a given key, let the server commit that key, then run the transfer and check that the server holds only one row for that key.